The invoice detail dialog's source no longer matches the project's formatting style. Many lines run past the configured column limit: the constructor signature, several calls in FormShow, btnBasimClick and btnKargoClick, and the field tables. Short free functions and out-of-class member bodies sit on one line, and the initializer tables use hand-aligned spacing that the formatter would not produce. Running the formatter over the tree produces noise in this file and its neighbours. The file should come out clean under the project's formatter with no change in behaviour, so later edits show only real changes.

The dialog works as intended, but its layout was done by hand. The constructor signature of TFrmFaturaDetay, the raporuGoster and adresAc calls, and two of the three toplamPaneli calls run past the column limit. Inside FormShow's loop, the doldur calls for edtGenIsk%1 and edtGenIsk%1O are each one very long line, and so is the vade-gün formatting call. Two one-line bodies, the anonymous tutar helper and setCariIsim, are written out of class on a single line, which the style does not allow for non-inline functions. The Alan tables (sabitAlanlar, ekAlanlar, toplamAlanlar) are padded into columns by hand, so they differ from what the formatter lays out.

The problem is only one of consistency. Every formatter pass or format check flags this file, and any real edit here gets mixed in with whitespace churn. The same applies to the files that go with it: the dialog's header, FinansAraclari::raporuGoster, and the finance and statement tests. Those also have over-long lines, hand-aligned trailing comments, a template declaration split across lines, and a misordered QRegularExpression include.

I will run the project's formatter on these files rather than re-wrap by hand, so the result matches the configuration exactly and stays stable on later runs. I considered wrapping the Alan tables in format-off guards to keep the hand-made column grid, but that leaves islands the tool never checks and invites drift. I prefer to accept the formatter's layout. For ekAlanlar this means one entry per line. toplamAlanlar becomes two entries per line because twelve wide entries no longer fit three across. Expanding tutar and setCariIsim into multi-line bodies is consistent with the in-class one-liners in the header, such as sorgular(), staying on one line, since the style permits those.

The main risk is accidentally changing content. The string literals carry Turkish characters (İ, Ö, ü, ş), and the formatter counts their width when deciding where to align and wrap. So I need to confirm that only whitespace moves and that no literal, object name or caption changes. The order of table entries must stay the same, because the loops build the form rows and tab order from that order. The argument order of each wrapped call must stay the same too. Sorting the QRegularExpression include before QTemporaryDir is harmless, because these Qt headers do not depend on one another.

Beyond the dialog source, I will reformat the header declaration and the aligned button comments there, and the matching raporuGoster definition. In the test files I will reformat the long QVERIFY chains, the lambda assignments, and the w<T> template helper. No identifiers, signatures or logic change anywhere, so no caller needs updating.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing finance, invoice and statement tests pass unchanged. That includes the report-line comparisons, the cargo URL query checks and the PDF text expectations, which depend on the untouched literals. A formatter check over these files should report nothing left to change. A whitespace-insensitive comparison of the files before and after should show only the moved QRegularExpression include, which confirms the change is purely cosmetic.